The journal can only be read as text with --history, or checked for staleness with --check. An inspector needs something readable without the command line: a self-contained HTML page covering the last days. It should show board answers, uploads per day, failures and the pages last sent. Users ask for it with --report, which writes to a file or to standard output, and can set --days and --expect-every.

The options struct has a Mode for --history, --check and the others, but none for writing a report. expectEverySeconds defaults to 0 and is documented as belonging to --check alone. I am adding a Report mode, a reportPath where "-" means standard output, and reportDays defaulting to 30. The report wants an expected interval even when the user gives none, so I am changing the expectEverySeconds default to 15 minutes and sharing it between --check and --report. That matches the default in ReportOptions. The change needs a look at check(): if it treated 0 as "no expectation", its behaviour shifts.

I also need a duration parser that takes "15m", "900s", "1h" or "1d" for --expect-every. The parser's help and option list need --report, and --days has to be bounded (MaxReportDays). Tests should pin down parseDuration's accepted units and its rejections, the new defaults, and that a bad --days count is rejected.